Pressing alt-return or F11 toggles fullscreen, but if the key is still held, the rebuilt window hands it back as a fresh press. A plain return then gets typed and can reach the pause button, or the toggle fires again.

Keys pressed together with control, or return and F4 with alt, also leak through as ordinary button presses. Their queued codes lose the modifier, and a letter hit a moment before its control does not count as the chord. This is worse when the key state runs a pump ahead of the events.

Hotkey chords should behave as one press and never reach buttons or carts.

Today `hotkey_step` toggles fullscreen for F11 or alt-return, then calls `tarq_block_key` so the key reads up until released. A ctrl-letter or ctrl-digit only marks the letter's scancode down and queues the code. Nothing records which modifiers went with a key or with a queued code. The block lasts only until the key table sees the key up. A fullscreen toggle recreates the window, and the system then reports every key released. So the block probably lifts, and the still-held return comes back through the system's repeat or the new focus as an ordinary press. The existing test even expects that repeat to queue 13. That return is exactly what reaches pause.

Extending the block by a plain timer would swallow a real second press. Trusting the key state at once fails because it is stale until the new window has focus. Instead, when I toggle I remember the key and peek the queued `SDL_KEYUP` events for it with `SDL_PeepEvents`. Those releases belong to the old window going away, and I count them.

Key downs of that key count as the same hold, and stay blocked, until one of three things happens:
- a release arrives beyond the counted ones;
- after `SDL_WINDOWEVENT_FOCUS_GAINED`, the key state shows the key up;
- with no focus ever arriving, the key goes unreported for `TOGGLE_HOLD_MS`.

Each repeat refreshes the last-seen time, so a long hold stays one hold. The new toggle helper serves both hotkeys, and `tarq_handle_event` has to start passing key-up events on.

For chords, a key pressed while control (or the system key) is held, or return or F4 while alt is held, should belong to that chord until released. On control, right alt takes the chord away unless a GUI key is held, since on some layouts it types characters. Arrows stay free so a control bound to a button can be held while playing. Marking is done once per press: if the key is already chorded, a repeat does nothing, and the key tables repeat the chord on their own clock. With a ctrl-letter on another layout, the letter's own scancode joins the same chord. The key tables need chord bytes so such keys read up. Queued codes need their modifiers, and the readers need `tarq_readkey_chord` and `tarq_held_mods`. Those live elsewhere, and I still have to check that blocks and chords clear together on release.

The timing edge is the key state showing a press a pump before its event arrives. Without the event I cannot know its chord. So I record which keys had a down event in this pump. Any key below `TARQ_KEY_LEFT_GUI` that went down only in the key state is deferred to its event through `tarq_defer_press`.

After the events comes a settling step: `tarq_settle_chords`, from the code queue position at the pump's start. If control is held by then, chord keys that went down join its chord and the codes queued this pump gain control. A 'q' among them quits, because q before ctrl is still ctrl-q. If alt is held, return or keypad enter that went down joins alt's chord. If a 13 was already queued, it is the same alt-return and toggles. I skip all this when a quit-at-once is pending.

Tests should pin down these cases:
- a held alt-return repeat types nothing and does not toggle again;
- a real key-up followed by a new press toggles back;
- chord keys read state 0 while `tarq_key_chord` reports them in the press frame, and then repeat;
- a code read later still carries its control.

The fixture must also reset any quit requested by an earlier test.